The grid table type that checks, parcel queries and ready lists return currently lives under the lists module. Other screens use it too, so it should move into a module of its own. Every caller should then return it from there. What each query produces must not change.

Today blockList and surnameClashes, like the other check and query functions, return lists::GridTable. They build it with lists::queryGrid, and their headers include "lists/GridTable.h". The grid type and its ColumnType are generic export structures, yet they sit in the lists namespace. That couples checks and parcel queries to the lists module for a plain data type. I am moving the type to the grid namespace under "grid/GridTable.h". Each signature changes from lists::GridTable to grid::GridTable. queryGrid and columnTypeOfDeclared stay in lists, since queryGrid runs SQL and columnTypeOfDeclared reads declared column types, and only their return types become grid::.

I am not leaving an alias in lists. A clean rename makes the compiler flag every use that was missed. Inside the lists namespace, bare GridTable uses such as namedList, readyListGrid and namedListGrid now need the grid:: qualifier. The captions, SQL and parameters stay the same. Existing tests of these queries should still compile against grid::GridTable and return the same rows and column types.